Frame reading split across two threads is often no faster than reading on one thread. When the worker thread is woken for a frame, the scheduler tends to queue it on the same processor as the thread that posted the work, even when another processor is idle. It then sits there until the poster finishes its own half. The two halves end up running one after the other, so the speed-up from the second thread is mostly lost. The two halves should run in parallel whenever a second processor is free.

Right now `start_frame_helper` creates a detached helper thread running `helper_loop`. `run_two_parts` posts part 1 to that helper and runs part 0 itself. The helper waits on `wake` until `posted` is set. On a two-processor virtual machine the woken helper usually lands on the waker's processor. It cannot run until the poster blocks or finishes part 0, so the frame takes about as long as on one thread. The cause is where the scheduler places the thread on wakeup, not the locking. Fixing it means telling the OS to keep the helper off the poster's processor.

Pinning the helper to a fixed processor would be wrong, because the poster moves around and could end up sharing that processor. Spinning instead of sleeping would burn a core between frames. So before each post I read `current_processor()` and call `thread_avoid_processor` for the helper's thread with that processor. The platform layer probably needs to gain or expose these along with `ThreadRef` and `thread_self`. To do this I need the helper's own handle. The helper stores `thread_self()` under the mutex and signals a new `ready` condition. `start_frame_helper` waits for that before publishing `g_helper`, so no poster ever sees a zero handle. The lock must be taken before the thread starts, so the notify cannot be missed.

Setting affinity is a system call, so I only redo it when the poster's processor differs from `kept_off`. That field starts at -1. A negative result from `current_processor()` means "unknown", and then I leave the placement alone. I should check how the platform functions behave on systems without affinity support. A test should confirm that both parts still run, that the single-core fallback runs both parts inline, and that the placement is updated only when the poster's processor changes.